The SPTI drive transport gives the user no reason when the selected drive cannot be opened, for example because permission is denied. If it cannot create its start and done events, such as when every file descriptor is in use, it starts up anyway and may wait forever. It should report both problems clearly instead.

Right now the constructor starts the worker thread without checking whether the done_ and start_ events are valid. selectDevice also stores whatever access_->Open returns directly in device_. A failed open yields a negative value, and I read that value as the negated errno. That reason is then lost, so the caller only sees a drive that doesn't work. The ASPI side already gets a problem string and is also gaining kNoEventMessage, so SPTI should override problem() the same way.

If either event is invalid, I set eventsMissing_ and return early from the constructor. Then there is no worker and no drive list, so nothing can block on a missing event. In selectDevice I clamp device_ to -1 on failure and keep -handle in openError_. problem() checks the missing events first. It returns empty when a device is open or there are no drives. Otherwise it builds the message from DriveOpenProblem with the device path and errno. Tests should check the permission message for an unopenable drive and confirm it clears once a good drive is selected. They should also run a forked child that uses up its descriptors and then checks the message, a zero drive count, no worker, and that asyncWait returns.